The pattern header's comments no longer describe how patterns are compiled and cached. They say every pattern uses exactly case-insensitive matching, and that shared compiled code comes from one process-wide cache. Readers, especially anyone running patterns on several threads, need comments that match what the code actually does.

The comment on TPatternOptions says every pattern of the program uses exactly preCaseLess. That stopped being true once the rule searches began adding preAnchored through SearchOptions, for searches where a match can only start where the search starts. The comment on the Shared setting says compiled code comes from a process-wide cache. It now has to say that the code comes from the calling thread's cache, and I want to check the cache implementation again so the wording matches it exactly. The tests are moving toward one test per fixed pattern so the patterns can be checked side by side, and the dictionary is passed in explicitly. That makes the per-thread wording matter to whoever reads this header next.

This is a comments-only edit. The flag values, and the statement that UTF-8 mode and the ANY newline convention are always on, stay as they are. I keep the note that objects built from data set Shared false, so the cache holds only fixed patterns, and that writing a different value discards the compiled pattern. There is no behaviour to test here. The JIT differential test already checks that the anchored search agrees with the interpreter.